The open-file dialog chooses nothing when the user picks a file whose path is longer than MAX_PATH characters. It fails silently, as if the user had cancelled. Such a path should come back from the dialog so the program can show its own message about the path being too long. The user should not be left wondering why nothing happened.

Today kChosenPathBytes is 3 * MAX_PATH. The comment on it assumes that a path too long for the program still reaches it and gets its message. That is not what happens. GetOpenFileNameA fails when the chosen path does not fit the buffer ("buffer too small"), and open_file_dialog treats every failure as "nothing chosen". So a long path looks like a cancel. I could try to recover from the failure by checking CommDlgExtendedError and growing the buffer, but that adds a retry loop. Sizing the buffer for Windows' longest path is simpler: 32,767 UTF-16 units, each up to three UTF-8 bytes, plus one byte for the terminator.

That is roughly 98 KB, far too big to live on the stack as a char array. open_file_dialog therefore has to hold the path in a heap std::string sized to kChosenPathBytes, and trim it at the terminator before returning. The initial path is still cut to fit. The failure branch then means only a cancel. A test should pin down that a path longer than MAX_PATH comes back intact and still gets the too-long message.